The scope recorder shows every message box over the main window, even when the scope window started it, so its warnings appear away from the window the user is working in. A recorder made for a window should show its boxes over that window while it is open, and over the main window once it closes. Failed device access should stay over the main window.

Right now the recorder has no idea which window it serves. CheckResult passes GetMainWindow() to ShowDeviceError, and the variable-missing path in SetTriggerLevel goes through ShowActiveDeviceError, which also uses GetMainWindow(). I want a third constructor that takes the caller's surroundings. It keeps only a reference to the caller's window that can tell when the window is gone, rather than a raw pointer, because a recording can outlive the window. Its Owner() falls back to the main window by itself. The other two constructors keep a null surroundings, so they behave as they do today. CheckResult stays on the main window, but it asks for it through the surroundings. ShowActiveDeviceError takes the surroundings as a parameter. The setup-file read error should follow the same owner too, and I still need to check that path in ReadSetupFile.

The scope window has to pass its call context into MakeEngine. Because a box can now appear during construction or during IsRunning, CB_ShowScope has to check afterwards that the call is unchanged before it goes on. A test should build a recorder for a dialog and check box parents in three situations: device access goes to the main window, the missing variable and the unreadable setup file go to the dialog, and both of those go to the main window after the dialog is destroyed.